The recorded-programme regression tests check the meter's readings against stored values, but only with whichever build of the engine's inner loops the machine picks. The engine now has an AVX2 build and a portable build of its inner loops, and both must give exactly the same readings. Every recorded run should be repeated with each build, and failures should say which build and which rate went wrong.

The shared test header today parameterises the recorded-run tests on `ProgrammeRun` alone. It names each case by its rate, as "<rate>Hz", through `rateName`. Elsewhere the true-peak meter and the loudness module are each gaining a `setKernelSet` that chooses between the AVX2 and the portable interpolation and K-weighting. The true-peak meter defaults to `fastestKernelSet()`, so on a machine with AVX2 the portable path would never be exercised unless the tests choose it. I'll include `KernelSet.h` here. I'll pair each run with a kernel set as a tuple, so the tests can combine the recorded runs with both kernel sets in one parameter.

Names matter. `rateName` gives way to `nameOfRun`, which builds "<rate>Hz_Avx2" or "<rate>Hz_Portable" and keeps the case names unique and readable. `nameOfKernels` covers suites that take only a kernel set. I also need a `PrintTo` for `KernelSet` so gtest shows a name rather than raw bytes. It probably has to sit at global scope, outside the namespace, so that lookup finds it if `KernelSet` lives there. The test files that used `rateName` still need updating to the new parameter and name function. The tests should pin down bit-identical readings, which `expectSameReadings` already compares in hex, for every run under both builds. On a machine without AVX2 the AVX2 cases probably need skipping, and that still needs a look.